The fuzz harness and several test files are formatted by hand and do not match the project's clang-format style. Breaks, brace placement and comment alignment vary from file to file. Running the formatter over them produces noise in unrelated reviews. The files should match what the formatter emits, so later changes show only real edits.

In this fuzz harness two statements are wrapped in ways the formatter would not choose. In make_request, the conditional for count breaks after the second operand of the ternary. In LLVMFuzzerTestOneInput, the case 1 call to check_verdict spills r.registers onto a continuation line. The project's column limit is probably wider than these breaks assume: the formatter keeps the whole check_verdict call on one line and puts the count initializer on a single line after a break before the equals sign. I am not changing any behaviour here. The types, ranges (1 to 125), and arguments stay exactly as they are.

I am rewriting these lines to match the formatter's output rather than tuning the configuration to fit the existing wrapping. The same pass also reformats the line-scan, answer-check and sim-slave tests (brace placement, trailing comment spacing, stream-chain breaks), so the whole tree comes out consistent. No new test is needed. The fuzzer and the existing tests should build and behave exactly as before, and rerunning the formatter should leave these files unchanged.